Analysts can plot station observations on the chart, but they have no way to get a starting set of isolines from those stations. Everything has to be drawn by hand. They need a "First guess..." entry in the Map menu. It should ask what quantity to analyse and at what isoline interval, then draw editable isolines from the plotted reports. The test harness needs to be able to answer that question.

The dialogs interface is gaining a new pure virtual, askFirstGuess. It takes the parent and an initial FirstGuessChoice, and returns the chosen value or nothing after Cancel. The main window's firstGuessChosen goes through Dialogs::current(), and askFirstGuess is pure virtual, so this fake dialogs class in the tests stops compiling until it overrides the method too. The fake already works by recording and returning canned answers: it records the colours it is asked about and hands back colourAnswer, where an empty optional means Cancel. I follow the same pattern. I keep a firstGuessAnswer optional to return, and I append each initial value to firstGuessOffered so tests can check what was offered.

The recorded initial value is what lets a test check that the window offers the last choice again. Tests should cover three things. Cancel leaves the chart and m_firstGuessChoice untouched. An accepted answer runs the session's firstGuess with the isopleth panel's colour and width. A second invocation is offered the previous answer.